When a form window (for example, the settings window) is activated or reactivated, the keyboard stays on the window itself instead of going to one of its controls. Tab does not move between fields, and typing does not reach them. Forms should behave like dialogs: on activation, the focus goes back to the control that last had it, or on first activation to the first control that accepts focus.

Today FormMessage has no handler for activation, so a form that is shown or brought back keeps the focus on its top-level window. The existing test for the settings window checks where the window reopens, that Esc triggers ButtonStop and that the saved ini still holds RDH1_Port_Text=8080. That passes because nothing is edited. It never checks that keys actually reach a control. I'll handle WM_ACTIVATE. On WA_INACTIVE I record GetFocus in a new last_focus field on FormView, but only when the focused window is a child of the form. Otherwise I reuse that saved control, unless it has been destroyed, disabled or hidden. In that case I fall back to GetNextDlgTabItem, which gives the first tab stop. If there is no target at all I leave activation to the default handling.

I use this explicit save-and-restore because turning the forms into real dialogs would need a different window procedure. It also matches what Windows does for dialogs. I'll extend the test: the keyboard should start in RDH1_IP, and Tab should move to RDH1_Port. It then clears the port field, types 9090 and presses Escape, and expects RDH1_Port_Text=9090 in the ini. That proves both the starting focus and the tab order. The failure message should print the ini contents to make a failure easy to diagnose.